Two faults in the network window. The outline labels each group one line too high, so "Line N" disagrees with the input file. Dropping a file whose name is not valid UTF-8, such as a Latin-1 name, loads the wrong path. Both should name the right line and the real file.

In showOutline the groups are keyed by `line`, and `o.line` being zero means "Observations" rather than a line. That suggests the number is already counted from one, yet the label prints `line + 1`, so every heading is off by one. The fix is to print `line` as it is. In dropEvent the path comes from `url.toLocalFile()`, which decodes the URL's percent-escapes as UTF-8. It is then re-encoded with `QFile::encodeName`. A name stored in Latin-1 arrives as something like %E1, which is not valid UTF-8, so the original bytes are lost by the time they are re-encoded. The file we open is then not the one that was dropped.

Rather than round-trip through QString, I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII. I percent-decode it with `QByteArray::fromPercentEncoding`, which yields the path's own bytes. I keep the `isLocalFile` check. Whether the leading slash on Windows drive paths, or a host part, still comes out right needs a look. A test should drop a URL containing %E1 and expect those exact bytes in the path. It should also check that the first outline group reads "Line 1" for input line 1.